Pressing Escape during a race should return the player to the menu page for that mode. From time trial that is the time-trial track menu, from single race the single-race track menu, and from quick start or adventure the main menu. The test named for this only checks that some menu exists, so landing on the wrong page would pass unnoticed. The test should verify the actual page.

The escape test loops over ModeTimeTrial, ModeSingleRace, ModeQuickStart and ModeAdventure. It sets a track ("advCoast" for adventure, "belgium" otherwise), steps the game and presses DIK_ESCAPE. It then checks only that game.mode is ModeMenu, that game.menu is non-null, and that timeTrial and singleRace are cleared. Its name promises that each race leaves "for its page", but nothing checks which page the menu opens on. A regression that always drops to the main menu, or to the wrong track menu, would still pass.

I'll turn the loop into a small table of cases pairing each mode with its expected MenuPage: TimeTrialTrackMenu, SingleRaceTrackMenu, then MainMenu for both quick start and adventure. I'll compare that against game.menu->page(). This needs the menu header, and the page accessor and those enum names have to exist there, which I still need to confirm. Because the menu pointer is dereferenced, the non-null check must become an ASSERT so a missing menu fails cleanly instead of crashing. I'll keep a local `mode` so SCOPED_TRACE and the rest of the body stay unchanged. A table reads better than a chain of conditionals on mode inside the loop.